Opening a .docx today checks only how large its parts unpack to, never how the entries are named. A package can carry entries that climb out of the package with "..", have absolute or backslashed names, are symbolic links, appear twice (also differing only in case), or put a part where a folder of parts is. These should be refused at open with a clear reason. Saving has the opposite gap: nothing stops a document from being written larger than a document may be opened at. What is saved within the limits must open again, and anything beyond them must not be saved, leaving the file on disk untouched.

Right now `Package::FromBytes` lists the zip's entries and then goes through them only for size. It skips folder entries, refuses a part that declares more than `PackageLimits::kEntryBytes`, and refuses once the running total passes `kTotalBytes`. Nothing looks at the names. Whatever the entries are called, they become parts, so a name with a ".." segment, a leading slash, a backslash, a link entry, or two entries that collide all get through to the rest of the program.

I plan to give the package code one check that runs over all entries before the size loop and returns a reason or an empty text. The order is: an empty name, an absolute name (a leading slash or a drive letter), a backslash, a ".." segment, a Unix symbolic link, and then a duplicate. The duplicate test lowercases the name and drops a trailing slash, so "Word/Document.xml" and a folder entry "word/document.xml/" both count as twins of the main part. A second pass finds any file that is also a prefix folder of another file, and the message names that part ("the part word/document.xml stands where a folder of parts is"). The size checks move into a helper used by both reading and writing, so the two sides apply the same limits. A save that breaks them should fail with "…more than the 64 MB a part may have; nothing is saved" and leave the file as it was.

I want the tests to build hostile packages without going through `Package`. Once the writer refuses what the reader refuses, the package's own writer is probably no longer a faithful way to make such inputs. So I add a `ZipWith` helper. It re-deflates the sample's entries through `zip::Writer` and appends extra entries, and the last one can carry a Unix mode. That mode is why `S_IFLNK` is needed from `<sys/stat.h>`. The 10000-entry crowding case moves to this helper too, as a plain vector of name and bytes pairs. I also take the thousandfold-bomb case out of the bombs table. Whether the packing-ratio refusal is still pinned somewhere else needs a look before I drop it for good.

The new open-time test walks eight cases and expects each one refused with its own message: "../../x", "/abs_x", "word\\x.xml", a link pointing at "/etc/passwd", a second "word/document.xml", the case twin, the folder entry over the part, and "word/document.xml/x". Each is a single extra entry on a sample that is otherwise valid, so only the name rule can be what refuses it.

The save test has to probe the exact edge. I pad the main part with "<w:p/>" (six bytes each), using as many as fit by integer division into `kEntryBytes` minus the body's size. That keeps the part at or just under the limit, and it compresses well enough to stay small on disk. That file must write atomically and read back with the same part size. Then I add 64 spaces and save again. This must throw an `AutomationError` with the "nothing is saved" text, and the bytes on disk must equal what the first save left.

One edge case in the drive-letter test: any name whose second character is a colon counts as absolute. Real part names never look like that, so I accept it. Comparing names in lowercase also matches how part names ignore case, which is why the test includes the case twin.